The benchmark workbook generator only produces .xlsx files, so the binary .xlsb reader has nothing of realistic size to be measured on. Each benchmark workbook should also be written as .xlsb holding exactly the same cells: the same text, numbers, booleans and number formats, on the same sheets. Then the two readers can be compared on equal content. The existing .xlsx output must stay as it is, so that earlier measurements remain comparable. The generator should report the size of the binary file just as it does for the .xlsx one.

Today `writeWorkbook` builds each workbook with libxlsxwriter in constant-memory mode. It draws the cell values from a `Random` seeded by rows and columns and writes them straight into worksheets as it goes. Mixed rows come from `writeMixedRow`, which cycles ten kinds of cell; numeric rows are inlined in the loop. Afterwards `moveStringsToTable` turns the inline strings into a shared-string table. The value generation is tied to the lxw calls, so a second writer cannot get the same cells without copying that logic, and a copy would drift.

I'll separate content from writing. A small `BenchCell` holds a kind (text, number, boolean), a format tag and its value. `mixedRow` and `numberRow` fill a row of those, and `generate` walks sheets and rows. It calls a sheet callback and a row callback, and it creates the pool and the seeded `Random` itself. Because the seed depends only on the book, each writer calling `generate` on its own gets identical cells. I also keep the order of random draws in each case exactly as before, so the .xlsx files stay byte-for-byte the same content. The only textual changes are `36526.0 + ...` for dates and `double(...)` for booleans, which yield the same values. Format codes move into one table indexed by the format tag. The xlsx writer indexes its lxw formats by that tag, with slot 0 as null.

For .xlsb I'll use the tests' `WorkbookWriter` and `SheetWriter`, not a new encoder. They already produce parts the reader accepts. The file should look like a plain producer's output and not like the application's. Every cell gets a record with its column. Numbers always go as `BrtCellReal` and are never RK-compressed. Text goes through a shared-string table in first-appearance order, deduplicated with a map from string to index. Cell styles are indexed by the format tag: 0, built-in 4 for money (which is "#,##0.00"), and custom ids 164 to 166 defined as 162 plus the tag for date, date-time and percent. The writer now has two `setCellStyles` overloads, one of them taking `CellStyle`s. I pass an explicit `std::vector<std::uint16_t>` so the format-id overload is chosen unambiguously.

Sheets need care because `SheetWriter::finish` yields the part only once the sheet is done. The sheet callback finishes the previous sheet if there is one and then starts a new writer. A final call after `generate` finishes the last sheet. Names stay "Sheet1", "Sheet2" and so on, as in the xlsx. Unlike the xlsx path, the whole binary workbook is built in memory. That is probably acceptable for benchmark sizes, but the largest books are worth watching.

Other things to handle: the generator now includes `tests/support/xlsb_writer.h` and `engine/spreadsheet/xlsb/record_types.h`. Its build target has to link the test support writer and see those headers, and that still needs a look. I add `<algorithm>` for `std::max` and `<memory>` for `unique_ptr`; the `std::function` include also needs checking. In `main`, after the .xlsx and its string move, I write `name.xlsb` into the same folder and print its size.

To check it, I would open both files through the project's readers for a small book and compare every cell. The comparison covers row, column, kind, value and number format. Both files should give the same count of cells, and the shared strings should resolve to the same text. It also matters that the .xlsx output is unchanged from before the refactor. That follows from the preserved draw order, and a comparison with a previously generated file would confirm it.